The "reparse everything after every byte" reference reader is written twice: once in the stream reader's tests and again inline in the benchmark. The two copies have already drifted. The test copy enforces the unparsed-byte limit and records serialized fields; the benchmark copy only counts messages. Everything should use one reference, so the benchmark times exactly the reader the tests check against.

Right now the test has a local `ReferenceReader`. Its `Append` pushes each byte into `unparsed_`, tries `StreamBody::ParseFromString`, and on success clears the buffer and appends `SerializeAsString()` to the output. It returns false once `unparsed_.size()` goes over `StreamBodyReader::kMaxUnparsedBytes`. `ReparseEveryByte` in the benchmark repeats the byte loop by hand. It has no size limit, and it adds `messages_size()` to a counter instead of collecting fields. So the number labelled as the reference cost is not the behaviour the tests compare against. I will move the test's version into a shared testing header, `invalidations/testing/reparsing_stream_body_reader.h`, as `zerin::testing::ReparsingStreamBodyReader`. I pick the test's version because it is the stricter one, and `CheckAgainstReference` depends on the limit and on the serialized fields.

In the benchmark, each iteration builds a fresh reader and a fresh fields vector. Both the result of `Append` and the vector go through `DoNotOptimize`, so the work is not dropped. The old outer counter is no longer needed. Each iteration now also serializes every field, so the reference timing will probably go up somewhat; that is intended. The new header probably needs a testing build target that both the test and the benchmark depend on. The existing `CheckAgainstReference` cases should still pass without any change to what they expect.